The input callbacks (keys, mouse buttons, drags, window reshape) read and write about thirty loose program-wide variables with cryptic names such as Dt, Sc, Rot, OP, bstartX and pic. Two more, the after-recording resize flag and its repeat counter, are private statics that nothing else can see or reset. Tests cannot put the program back into a clean state, and it is hard to tell which value belongs to which feature. All of this state should be in one place that can be reset, grouped by concern and readably named, with input behaviour unchanged.

Right now each callback reaches for bare globals. Pressing in the scene band stores bstartX, bstartY, startAzim and startElev and sets moving. Releasing clears moving, Dt and sumDt. The overlay hit test writes its result into OP, and from that Dt, Sc or Rot get set. toggleRecording flips recording, asks inputOps.prepareMovieFolder for frameCount, switches to full screen, reads winWidth and winHeight, and replaces pic with a new saveTiff. Leaving recording deletes pic, asks for the after-recording size and arms afterRecordingResize with kReshapeRepeats tries, which followWindowSize then uses up. The InputOps table is one flat list of about thirty std::function members.

Several problems follow from this. The globals are defined in the application's main file, and the start-up reset has to assign each one by hand, so a variable missed there keeps a stale value. The two file statics cannot be reset from outside at all, so a test that stops recording can leave the resize flag armed for the next test. The flat InputOps list gives no hint which subsystem owns an operation, and the test spy has to fill in every member under a name that says nothing about its area.

I'll gather the state into one application object with sub-parts: the window size, pictures (the writer, recording, the next frame number, the resize flag and its repeat count), the camera with its drag anchor, the held overlay control (control, speed, zoom, rotation, button held, collected steps), and batch flags such as speedFromSound, calibSound and findingLunges. InputOps gets split by area in the same way: cursor, georef, sound, sampleFile, pictures and window. I also considered passing a context pointer into each callback, but GLUT fixes the callback signatures, so some global entry point has to stay. A single object that can be reassigned or reset as a whole is the smallest honest step. Wrapping the old names in a namespace would leave them just as scattered.

Behaviour has to stay the same in every branch. If the movie folder cannot be prepared, recording turns back off before any resize or writer change. Calibration and lunge search take back their own toggle when openCalibFile fails. Because those cases now work through a reference to the batch flag, they need their own braces. A mouse release still clears speed and collected steps but leaves the control, zoom and rotation alone. With no overlay, motion still sets the control to OVERLAY_NONE. The start-up reset must keep the button-held flag true, as moving was, or the first drag would act differently. followWindowSize still rebuilds the writer only while recording and only when the size differs.

Beyond this file, the main file replaces its globals with one definition and a reset that rebuilds the window size and view from defaults. The default ops factory is split into per-area builders, and the test spy's recordingOps moves each lambda under its group. This file no longer needs appMain.h. The slider comment should name the scene, since handleSlider is probably reached through the scene now rather than the session. That needs a look where the cursor ops are wired.

Tests should cover these cases:
- Starting recording takes the reported window size and creates a writer of that size.
- Stopping asks for the after-recording size, re-requests it at most kReshapeRepeats times when reshape reports a different size, and then gives up.
- Reaching the requested size clears the flag.
- A failed folder preparation leaves recording off.
- A failed calibration open leaves its flag off.
- A mouse release zeroes speed.
- Resetting the state between tests really clears the resize flag.